The command-line data check and frequencies commands open the data file as a full read-write store. This makes a backup, may rewrite the file, and ignores whether another store is using the file. A read-only check should leave the file untouched. It should refuse a file that is in use and block stores from opening it while the check runs.

Today there is only one way to get a store on an existing file, CreateForFile(dictionary, makeBackup, owner, fileName). Its opening algorithm lives in OpenFile(fileName, makeBackup), which is built for editing. The command-line data check and frequencies only read records, so going through that path risks a backup and a changed file, and it takes the wrong kind of lock. I will add a CreateForReading factory with no makeBackup argument. I will also give OpenFile a readOnly flag that defaults to false, so existing callers keep their behaviour. Writing a second opener beside OpenFile would copy all of its checks. With readOnly set, the file goes through OpenDataFileForReading under the reader lock. No backup is made. A trailing Ctrl-Z is skipped, not truncated, and any attempt to write a record raises EGeneric.

Errors should be the same as CreateForFile: EPXData for a structure mismatch, and the "in use" text while a store holds the file. The command-line code then gets an OpenReadingStore that catches both, and the data check and frequencies commands probably still need switching over to it. Tests should pin down four things. The file's bytes and modification stay the same after reading a file that ends in Ctrl-Z. No backup appears. Opening for reading fails with the in-use text while a store holds the file. A store cannot open the file while a reader is alive.